The per-frame update does almost nothing today: it only polls the controls. The Network dialog, network sends, courses, action and system keys, model keys, variable decay and the step all wait on it. The game needs the full frame update, with the scripts able to read its frame and statistics counters.

Right now advanceFrame in this file only calls pollControls(controls) and returns S_OK. A GAP comment lists everything that belongs before and after the poll, including the poll that gets thrown away after a dialog. The header now declares the stages (runActionKeys, runSystemButtons, runModelKeys, returnVariablesToDefaults and the log helpers). It also carries the per-frame state, such as pollDiscardPending, systemTickCounter, the restart hold values and the system key arrays. It says these live in game_app_frame.cpp. So I am moving advanceFrame out of here and into that file, next to its stages, instead of growing it in the initialisation file. The network event pump also leaves the dialog file and becomes takeBackgroundEvents.

The scripts must see the frame counter and statistics before OnInit runs. So initializeGame calls connectFrameHooks right after connectGameHooks, ahead of any scenario or model callback. A test should check that a script reading the tick counter during OnInit gets this object's counter. It should also check that advanceFrame is defined only once, so the build links.